Calling insert_or_assign on TOnceMap with a key or text that is a view into the map's own stored text can corrupt the entry, because that storage may grow and move during the call. Passing back a value obtained from the same map should behave correctly.

Today SetKey copies its key into a local std::string before appending to Own(), because the key may be a slice of own_, which grows. That guard only covers the key, and only inside SetKey. The text argument gets no such copy, and the key view is used earlier as well, in LowerBound and in the comparison against Key(slots_[index]). Whether the text path also appends to own_ still needs a check, but it probably does. If it does, a view into own_ dangles once own_ reallocates. CompactOwn probably rewrites own_ too, which would invalidate such views in the same way.

I could add copies at each point where own_ grows, but it is simpler to do it once at the top of insert_or_assign. If Within(key, own_.get()) holds, I copy the key into a local string and point the view at that copy. I do the same for text. That leaves the copy in SetKey redundant but harmless, so I drop its comment and keep the copy. Copying only when the view lies inside own_ avoids extra allocations in the usual case, where callers pass outside data. I assume Within tolerates a null own_, which still needs a look. Tests should reinsert a key and a text taken from an existing entry, both new and overwriting, with enough data to force a reallocation. They should then check that every stored value reads back intact.